Several handlers build their status-bar and dialog texts by gluing message strings, numbers and dates together inline with hand-typed spacing. The lucky-number status is built the same way in more than one place. Each of these texts should be composed in one place, so that the wording and spacing stay the same wherever it appears and can be tested.

In SpeedButton13Click, a lucky number that parses sets RandSeed, and the status panel is then built inline as Meldung(37), a space, IntToStr(seed), a space and Meldung(38). BitBtn9Click assembles the same text with the same concatenation. Other handlers assemble analysis questions and chart titles in the same hand-built way, each with its own run of spaces. Any drift in spacing between the copies would show up as inconsistent UI text. Nothing currently pins that spacing down, because it sits inside event handlers that cannot easily be tested.

I will route this handler through a shared LuckyNumberStatus composer, which takes the two message parts and the seed. The other handlers will use the matching composers. The composer must give exactly the same output as today: single spaces, and the number in plain decimal. A test should check that exact string for an ordinary seed, and probably also for a negative or zero seed, since TryStrToInt accepts those. The Randomize branch stays as it is.